Two parallel-gzip tests each end with the same long block, written out twice. The block checks that real readers accept the archive. It runs gzip -t, unpacks the archive with GNU tar and compares the result to the source folder with diff -r, then lists the archive with Python's tarfile both as a seekable file and as a stream. The two copies already differ: one carries explanatory comments and the other does not, and each hard-codes its own folder name. I want one shared definition of what "real readers take it" means, so later tests get the same checks and the copies cannot drift.

Today RealReadersTakeAFolderOfSeveralMegabytes and NoiseAndTextInTurnPackAlikeEveryTimeAndReadBackEntryByEntry each carry the same sequence. They call gzip -t on the archive, create d/"aus", run tar -xzf into it under LC_ALL=C, and diff -r the original folder o against the unpacked copy. Then they loop over "r:gz" and "r|gz", calling pythonTarfile and comparing its listing to erwartet. The only real difference is the unpacked path, which is "aus/mix" in one test and "aus/wechsel" in the other. Both are literal strings that must match the source folder's name by hand.

I'll pull this into a free helper, pruefeLeser, placed right after pythonTarfile so it can call it. It takes the archive path, the source folder, the TempDir and the expected listing. The hard-coded subfolder goes away: tar unpacks the folder under its own name, so the helper builds the path as d / ("aus/" + fs::path(ordner).filename().string()). One edge case matters here. If ordner ever ends in a slash, filename() is empty and the diff would compare against "aus/" itself. Both callers pass a folder path without a trailing slash, so I'll keep it simple and say in the comment that the unpacked folder equals ordner. The comments currently in only the first block move into one comment above the helper.

I considered a test fixture or a macro. A fixture would force both tests to change their setup, and they build their folders differently. A macro would hide the checks from the debugger and break SCOPED_TRACE scoping. A plain function is enough.

EXPECT_* works inside a helper because failures are attributed to the running test. I stay with EXPECT rather than ASSERT, as today, so a failing tar still lets the Python checks report. The one catch is that a failure now points at the helper's line rather than the test's. Because this is a plain function and not a fixture method, I could wrap each call site in SCOPED_TRACE if that turns out to hurt. For now the test name and the existing modus trace are enough. The checks that come before the block stay in each test: the single-member check on gelesen and the checksum and byte-equality comparisons. They are specific to each test and are not about readers.

The same pattern, one table or block copied between two tests, shows up elsewhere in this round. The drawing-case table shared by NeueStatusZeile and NeuerFortschritt becomes testhilfe::kZeichenFaelle in the test helper header, so the two refactors belong together. This file needs no other change, and pythonTarfile keeps its signature.

For testing, the behaviour must stay identical. Both tests still have to pass, still extract into d/"aus", and still compare the Python listing for both modes. A useful spot check is to break a byte in the archive in one run and confirm that gzip -t, tar, diff and both Python modes still report from inside the helper, with the modus trace attached. I also need to confirm that the ThreadSanitizer skip in the megabyte test still comes before any call. It does, because the call sits at the end of the test body.